The TextGrid header does not follow the project's formatting conventions. Access specifiers sit flush with the class keyword, and the constructor's initializer list runs past the line-length limit. Bring the file into line with the shared formatter style so that automated format checks pass and diffs stay clean.

Right now TextGrid's `public:` and `private:` labels are at column zero inside the class. Its constructor puts the parameter list and the whole member initializer list, including the `static_cast<std::size_t>(rows * cols)` for `m_cells`, on one long line. The rest of the codebase is being moved to a single formatter configuration. That style indents access specifiers by two spaces, wraps initializer lists onto a continuation line that starts with the colon, and breaks lines at a fixed column width. Several sibling files probably get the same treatment in the same pass, such as Kernel's specifiers and various long assignments.

The change is whitespace only. I leave the members, the `index` bounds check and its Error message, and the defaulted `operator==` exactly as they are. Running the formatter is better than adjusting lines by hand, because it stays consistent across the project. No new test is needed. Existing tests that use TextGrid, such as the reference-table tests, should still build and pass unchanged, and a format check in CI should report no differences.